Writing the upgrade record is more complicated than it needs to be. Before every save it reads the earlier record, and after a failed save it writes that record back or deletes the file. That second write can fail too. The write should be one checked save. The record should hold what it held before unless only the read-back failed, and the headers should say so. The upgrade-record check should also drop its extra directory test.

Today WriteRecord reads the existing record through ReadRecord and then calls SaveRecord. If the save fails, it either saves the earlier fields again or makes the file writable and removes it. Its rewrite of the earlier record goes through the same SaveRecord path, so it can fail the same way. It also rewrites the earlier record from whatever ReadRecord parsed, which may not match the file byte for byte. SaveRecord already goes through ProfileSaveChecked. Probably that call itself leaves the file as it was whenever the write fails, and only a failed read-back leaves the new content behind. I still need to confirm this in its implementation. If it holds, WriteRecord can simply return SaveRecord(RecordFile(), record). I will rewrite the comments on RecordUpgrade and WriteUpgradeRecord to state the read-back exception instead of promising a full rollback.

In CheckUpgradeRecord, the test directory.IsDirectory() looks redundant. The header places the backup ("safety") inside the earlier directory, so ServerExists on either path should already be false when the directory is missing. I need to check that ServerExists tolerates missing paths. The movedDirectory case in ApplyMoveRules goes at the same time.

Tests should cover three cases. A failed save with a prior record keeps that record. A failed save without one leaves no file. A read-back failure returns INSTALL_FAIL_TARGETDIR with the new record on disk. CheckUpgradeRecord should also report "holds neither" when the directory is absent.